The packet builder allocates and frees a fresh BSTR for every attribute and element text that it hands to the DOM. Building one request can mean dozens of these round trips. The builder should reuse one string across calls, so that memory is allocated only when a text outgrows it. The platform's OLE string API needs the matching reallocate-in-place entry point for this.

Today the platform header declares SysAllocString, SysAllocStringLen, SysStringLen, SysStringByteLen and SysFreeString, but nothing that reallocates. Because of that, AddChild copies each text into a new Bstr, and SetAttributeText builds a Variant that owns its own copy. Each of those is freed again right after the DOM call copies the text. I want SysReAllocStringLen declared alongside the others, with its contract written beside it. It copies `length` units from a source that may lie inside the string itself. It reuses the string's own memory when that memory is large enough. A null source keeps whatever the memory already holds. A null *text gets a new string. It returns nonzero on success, and on failure *text is left as it was. Bstr::Rewrite can then detach the handle, reallocate it, reattach it and throw E_OUTOFMEMORY only after reattaching, so the string stays owned.

The edge cases need tests. An overlapping source must be read before anything is written over it. The terminator must sit at `length` whether the memory grew or shrank. A length beyond the prefix limit, such as 0x80000000, must fail and leave the string untouched. A null `text` pointer must return zero.